The number-text unit test has grown untidy. The integer cases format their expected text with a hand-made snprintf buffer, even though the file already has a small helper that does this for doubles. The list of float special values is spelled out one entry per line, with long repeated numeric_limits calls for infinity and NaN. There is also an include that nothing in the file seems to need. I want the test easier to read and shorter, with exactly the same cases checked, as part of a wider tidy-up of the unit tests.

Today the file's anonymous namespace has `printed(const char* format, double value)`. It runs snprintf into an 80-byte buffer and returns the result as a string. The integer loop in `DigitsAreThoseOfPrintf` doesn't use it. Instead it declares its own 16-byte buffer, formats `%d` with `static_cast<int>(value)`, and compares against that. If I passed an int to the current `printed`, it would be converted to double and `%d` would get the wrong type. So I'll make `printed` a template over the value type. Then the vararg gets exactly the type the format asks for, and the integer case becomes one `EXPECT_EQ` against `printed("%d", ...)`. Existing double uses still deduce double and behave as before.

The float list is the other eyesore. I'll introduce two local constexpr floats for infinity and quiet NaN and write `-kInf` and `-kNan` for the negatives. After that the eighteen values fit in a compact grid. The values and their order stay exactly as they are: zeros of both signs, the sixth-decimal ties, 8.3886075e6 and the 9.007e9 edge, the float max of both signs, the smallest denormal, and the specials. The randomized loop seeded with 7 is untouched.

I'll drop `<cmath>`, which looks unused in this file, but I still need to confirm that the rest of the file calls nothing from it before removing it. `<limits>` stays for the new constants. No behaviour under test changes. The point is only that the same printf-equivalence checks still run and still pass.